When the worker that runs esptool is started with its standard output or standard error already closed, and the worker-log environment variable is set, the log ends up missing the worker's output. The version line, for example, never reaches the log. Callers such as shells, launchers or services may start the worker with those streams closed, and the log is the only record of what happened. The worker should write everything to the log whatever state its standard streams were in at start. It should also leave those streams afterwards as it found them.

Today run_esptool_worker opens the log first and then hands the descriptor to LogRedirection. The constructor saves stdout and stderr with plain dup, points both at the log with dup2, and closes the log descriptor. That is fine when descriptors 1 and 2 are open. When standard output is closed, though, open returns the lowest free number, which is 1. The dup2 onto 1 does nothing, and the close afterwards closes descriptor 1, so stdout is gone again and the output is lost. The saved stdout copy is wrong too: taken after the open, it duplicates the log instead of the original stream. Because they are plain dup, they can also land in the 0–2 range and are inherited across exec.

The fix is to take the copies before the log is opened. I use fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1, so a copy never takes a standard number and is not inherited. A closed stream then gives a saved value of -1, which records that it was closed. Opening then moves into a separate open method that returns whether it worked, so the caller's error path stays the same. When the log lands on 1 or 2 it must not be closed; I close it only if it is above STDERR_FILENO. Both streams end up on the log either way. With both streams closed, the log takes 1 and is duplicated onto 2. With only stderr closed, it takes 2 and is duplicated onto 1.

Restoring has to mirror this. If a stream was closed at start, I close its number again, which closes the log there. If it was open, I dup2 the saved copy back and close the copy. If the log never opened, the destructor only closes the saved copies and does not touch the streams. The "Cannot open the worker log" message still goes to the original stderr, because open returns before any dup2 has touched the streams. A redirected_ flag separates the two cases.

The test should run the worker through /bin/sh with both streams closed (>&- 2>&-) and the log variable set. It should expect exit code 0 and a log ending in "4.11.0\n". Closing only one of the streams would be worth a later check, but this case is the one that currently loses output.